The settings file tests make their own scratch folder under /tmp with mkdtemp, delete it themselves, and keep a private one-line helper for reading a file back. Other test files repeat the same setup with slightly different names and helpers, and some, like the window run test, do not always clean up when an assertion fails partway. I want the tests to share one way of getting a scratch folder and reading a file, so every suite behaves the same.

Right now SettingsFileTest is a plain ::testing::Test. It holds a char buffer with a "/tmp/zarnix-settings-XXXXXX" template, calls mkdtemp in SetUp, calls fs::remove_all in TearDown, and builds paths by joining the string with "/". A file-local Read helper reads a file through an istreambuf_iterator. The window run test repeats this pattern with its own mkdtemp template and a ReadAll on a pipe, and it puts its remove_all at the end of the test body. An early ASSERT there skips the cleanup.

I'll move this into a shared FolderTest fixture in tests/folder_fixture.h. It provides the folder as a filesystem path named dir and handles creating and removing it, plus a ReadFile helper. SettingsFileTest then derives from it. It keeps CRecordingMessages and its Path helper, which becomes (dir / name).string(), so the existing cases that pass plain string paths stay as they are. The final save check calls ReadFile instead of the local Read, and the local Read goes away. Because the name dir stays the same, the test bodies need no other edits.

Other files change along with this one. The window test becomes a TEST_F on an alias of FolderTest and now sends stderr to a file that ReadFile can read back. The settings file tests keep checking the same things, including the 0640 permission check after a save. What I need to confirm is that the fixture removes the folder even when a test fails, and that each test gets a fresh, empty folder.